The table window's tests still reach into the document's grid and write cells, the selection and the cursor directly, bypassing the document. Those writes skip what the document does on every change: telling the view what to redraw and keeping the modified state and history right. So the tests can pass on a setup the application itself never produces. The tests also find the window's commands by spelled-out string names, where a typo only shows up as a null action at run time. Tests should change the table only through the document, only read the grid, and name commands in a form the compiler checks.

Today the ShownForm helper hands out a mutable StringGrid through grid(), and most tests seed data with f.grid().setCell(...). The select() helper also calls setSelection and setCurrent on that grid before SelectAll1Execute, and setSelection again after it. Commands are fetched with form.action("GridPaste1") and the like, and the result is triggered or checked for enabled state. The form's constructor now writes its header cells through document().setCell and moves the cursor with table.MoveCursor. It no longer touches the grid for that. The document test also seeds its table through setCell, setSelection and setCurrent on the document. So the document is becoming the one place that changes a table, and these tests should follow it.

I see the cause in what a direct grid write skips. The document presumably announces each change so the model and view redraw. The companion test says there is one announcement per change and none when nothing changes. It also ties the modified state to its history. A cell poked straight into the grid bypasses both. If grid() stays mutable, nothing stops a later test from doing that again. So I add doc() returning the TableDocument for every write, and I make grid() return a const StringGrid. Reads such as cell(), rowCount() and selection() still work on the grid, and any leftover write now fails to compile instead of slipping through. I could have kept a mutable accessor and just been careful, but the compiler is the better guard here.

For the commands, the form's action() now takes a TableAction value, and createActions pairs each value with its slot. Each string lookup becomes TableAction::GridPaste1, TableAction::Undo1 and so on. A misspelled command then no longer compiles, where before it was a null pointer at run time. The conditional in the insert/delete test becomes a choice between two enum values. The popup-menu checks that use findChild with object names such as "Insert1" and "SendtoKOV1" stay as strings. They look up menu items by object name, not the form's command table, and the menu's name list is compared as strings too.

A few cases need care. The select() helper must set the selection and current cell through the document before SelectAll1Execute, and the selection again after it. The command leaves editing and resets the selection, and the second write restores the intended one before the view's selection model is synced. Seeded bytes that are no CP932 text, such as "\x81\x7f", must still come back byte for byte when set through the document. The tests that write into row 512, the last row, then insert or delete should still see the grid hold 513 rows while the model shows 512. The expected pushed-out or kept cell should not move.

Other places follow from this. The main-window test already writes through document().setCell and looks up Recv1 and GridInsert1 by the new value, so it must match. I also add the cell_editor header. The editor accessor probably now needs that type's declaration, though that still needs a look. The form's private list of string names goes away, so any other caller of action() with a string has to change as well.

The existing assertions are what a test should pin down, unchanged in meaning. The tests cover typing and Escape, sort direction and its log lines, and copy, cut and paste with the selection that follows. They also cover undo and redo against the saved mark and window title, insert and delete prompts, and clear. All of these should hold when the setup goes only through the document. With grid() const, the harness itself cannot mutate the grid behind the document's back.